The test rig has no way to check how Portvane behaves when systemd stops it, so a slow or stuck shutdown would go unnoticed. Tests need to stop the daemon the way the shipped unit would: SIGTERM, then SIGKILL once the unit's stop timeout runs out. That timeout should come from the unit itself, not from a number copied into the tests.

Today the rig's header offers helpers such as SlotsWhole and the PortvaneRig class. Stopping the daemon goes through ChildProcess::Stop with a bound chosen by the tests, and the usage comment still waits with a fixed 10000 ms. Nothing ties a stop to the systemd unit's TimeoutStopSec. A test could pass while the shipped unit kills Portvane on every stop. I want two declarations here. UnitStopTimeoutMs reads TimeoutStopSec from dist/systemd/portvane.service.in and returns it in ms, or 0 when the unit sets none. StopAsSystemdWould sends SIGTERM with that bound and returns the exit status, which is 128 + SIGKILL when the process had to be killed, or -1 without sending anything when no timeout is set.

Reading the real unit file keeps the test and the unit from drifting apart. The -1 case matters, because with no bound there is nothing to mimic and a caller must not mistake it for an exit status. Since the rig waits now end on the toolkit or case bound, I'll update the example comment to CaseLeftMs(). A test should assert that Portvane exits on SIGTERM within the unit's time and is not reported as killed.